The struct that hands one note to an instrument voice is called `NoteSpec`. The name reads like a description of a note in the score, not a note that is actually being played. It sits next to the score's own `Note` type, and the two are easy to mix up when writing voices, scores and tests. The type should be renamed to `PlayedNote` everywhere it is used: the voice signatures, the `Voice` alias, the renderer, the scores and the tests. Behaviour and output should stay bit-identical.

Today `NoteSpec` holds the frequency, the held seconds, the velocity and a seed. The renderer builds one per score `Note`, from `PitchHz`, beats times seconds-per-beat, the velocity and a seed derived from the render seed and the note index. It then passes it to `inst.voice`. Every voice (Pad, Bell, Pluck, Bass, Flute, Brass, Kick, Hat) takes it by const reference, and the `Voice` std::function alias is declared over it. Lambdas in the scores and tests that wrap Pluck or Bell with fixed parameters spell the type out explicitly. So the rename has to reach all of those places, or they stop compiling.

I'm doing a plain rename with no alias for the old name. The type is internal to the sound namespace, and an alias would keep the confusing name alive. In the renderer, the local variable called `spec` becomes `played` to match. The construction line gets longer, so I wrap it. While I'm in the voices file, there is a file-local helper called `time` that turns a sample index into seconds. That name shadows the C `time` function and reads ambiguously, so I rename it to `timeOf`. Its body stays the same.

In this test file, only the type name in the lambdas and in the determinism test's locals changes. The aggregate initialisation keeps its field order: freq, seconds, velocity, seed. The existing tests are the check that nothing drifted. The loop-folding test, the reverb settling test and the same-seed/other-seed determinism test should all pass unchanged. The in-tune test over every voice except Kick and Hat should too, since the rename cannot alter any samples.